The code that turns captured process output into lines for an operator exists twice, once in `OutputSince` and once in `LinesFrom`, and the two copies have already drifted in small ways. Both callers should clean output the same way, from one tested place.

Today `OutputSince` and `LinesFrom` each read a file's tail with `ReadTail` and then split it on '\n'. Each line is cut at a byte bound, trailing '\r' and spaces are stripped, bytes below 0x20 and 0x7F become '?', and empty lines are dropped. The two loops match except for where `begin` is advanced. Keeping two hand copies invites further drift. I'll put one function next to `ReadTail` in the platform files code, declared in its header with a `<vector>` include. It takes the text and the line bound rather than a file descriptor, so both callers can pass their own `ReadTail` result and their own constants (`kLineBytes`, `StartCause::kLineBytes`). The function stays pure, and callers keep their own tail bounds and their trimming to the last lines.

Cutting happens before trailing spaces are stripped. So a line whose cut point lands after a space loses that space too, and a line of only spaces or "\r" vanishes. A test should pin down the following: empty input gives no lines, a final line without '\n' is kept, CRLF and blank lines are handled, tab and escape are masked, long lines are truncated, and a cut at a space is trimmed.